Downloaded packages need an administrator setting, `allow-unsigned-http` in `tavelin.conf`. Without trusted keys, it decides whether an unsigned package may come over plain http.

That file has to be looked up in the same machine folders that already hold the trusted keys. Today those folders are only known with the `trusted-keys` subfolder attached.

Key files are also opened like any file. A path that is not a regular file, such as a pipe or a device, can stall the program or be read oddly. It should be reported as a skipped key file instead.

`TrustedKeyDirs` builds three candidates from fixed roots. The first two come from `apppaths::AppDir()`: `share/tavelin/trusted-keys/` under it, and the cleaned `../` variant. The third is the build's `TAVELIN_SYSCONFDIR` plus `Korvalis/Tavelin/trusted-keys`, never a folder named in the environment. Duplicates are then removed.

The settings file belongs in those same roots, one level up. I will move the root list into `MachineConfigDirs`, ending at `share/tavelin/` and `Korvalis/Tavelin/`. `TrustedKeyDirs` then appends `trusted-keys/` to each entry. The sysconfdir comment moves with the root list. Deduplicating the roots is enough, since adding one suffix keeps distinct roots distinct and equal ones equal. The key paths come out as before, and the settings reader can share the list rather than copy it.

In `LoadKeys`, each path goes through a `QFile` open and then a read of `kMaxSignatureBytes + 1` bytes. Open failures are recorded with `errorString()`. A FIFO dropped into a key folder would block that open. I will use `privatefile::ReadRegular` with the same byte limit instead. It opens non-blocking, checks `S_ISREG` on the open descriptor, and caps the read. Its Russian message goes into `ring.errors` prefixed with the path, as the old error did. The oversize check on `text.size()` and the parse are unchanged.

The command-line package check is moving to a shared checker in another file. That needs a look, to confirm it still calls `LoadTrustedKeys` and logs skipped key files.

Tests should pin down three things. The key directories keep their former paths. A directory or pipe placed among the key files shows up as an error, without hanging and without a key. A `tavelin.conf` under the app's `share/tavelin/` is actually honoured.